Tracing a region picture into region.txt only works through `build`, which reads `--region` and `--key` itself. `project save` and `make` start from the same prepared document but cannot take a region trace, so the same arguments do not give the same skin across commands. A region picture that is neither 275x116 nor 275x232 also has no way through: `--fit` answers only for the base picture. I want `--region PICTURE --key R,G,B` accepted wherever the document is prepared, plus `--region-fit 0|1` for the region picture's size, with clear usage errors for combinations that do not make sense.

Today `readSetupOption` handles `--fit`, `--set`, `--parts`, `--project` and the base picture. `PrepareDocument` then runs the initial state, the project, the picture and every `--set`, in that order. The region options live only in `build`'s own `BuildOptions`: `build` parses `--region` and `--key` there, using `parseKeyColour` for the key, and rejects one without the other. It probably also traces from its own code. So the header's promise that build, project save and make all start from the same place does not hold once a region picture is involved, and the region picture has no size answer at all.

The fix I want is to move this into `DocumentSetup`. It gets `regionPicture`, `regionKey` and a new `regionFit`. `readSetupOption` reads `--region`, `--key` and `--region-fit` for every command that uses it. `build` drops its copies, so there is one parser and one set of messages. Each message uses `command` rather than a hard-coded "build:". I keep `--region-fit` separate from `--fit` on purpose. The existing `fitAnswer` maps words onto `HowFormAnswer` for the base picture, and `TraceRegionPicture` already states that its answer does not touch the combined-picture flag or Syori. Reusing `--fit` would tie two pictures that can differ in size to one answer. Because the trace's own errors would otherwise talk about `--fit`, `TraceRegionPicture` gains a `fitOption` parameter, and I pass `kRegionFitOption` so the messages name the option the user actually typed. I parse the value through `parseRegionFit`, which is probably shared with the `region` command's `--fit`, and treat an empty result as a usage error. I still need to check that it prints its own message before returning nothing.

The consistency check goes at the very top of `PrepareDocument`, before `InitialiseDocument`, so a usage mistake costs nothing and returns `kExitUsage`. It covers two cases. A picture without a key, or a key without a picture, means nothing, since the two name one trace together. A `--region-fit` without `--region` has nothing to fit. A bad `--key` value is caught earlier, while reading, with the 0–255 message.

The trace runs last, after every `--set`, matching what the Region page does after the controls are set. It traces, writes region.txt and checks "Region.txtを出力する". A failure goes through `fail` with "cannot trace the region picture". Because the trace checks RegionCheck itself, a `--set RegionCheck=0` placed earlier would be overridden. That seems the natural reading of asking for a region.

Around this, `build` needs `region/region_text.h` in place of the editor header. It also gets a pre-build check: with RegionCheck on but nothing traced in this document, for example from a bare `--set RegionCheck=1` or a project that has no trace of its own, it refuses rather than shipping another run's outline from the shared work folder. The comments in `document_setup.h`, `TraceRegionPicture`'s doc and the `region` command's header follow.

Tests should pin several things down:
- Each of `project save`, `make` and `build` accepts `--region`/`--key` and produces a checked region.
- `--region` alone, `--key` alone and `--region-fit` alone each exit with `kExitUsage` and the message that names them.
- A malformed key is rejected.
- A 275x116 picture needs no fit.
- An odd-sized picture fails without `--region-fit`, works with 0 or 1, and the failure message names `--region-fit` rather than `--fit`.
- `--fit` still affects only the base picture.